Several source lines in the tool-runner header exceed the column limit the rest of the codebase is being brought to, and short single-line if statements run past it too. The file should match the project's uniform formatting so that reviews and diffs stay clean, with no change in behaviour.

RunTool builds the child environment by walking the inherited entries and skipping any whose name matches one in options.Env. It then spawns the program with posix_spawn, passing the file actions, argv and envp. Two statements here are longer than the width the project now enforces. One is the name-comparison if inside the Env loop, which sets replaced. The other is the const int spawned assignment around posix_spawn. The other files touched alongside this one are being reformatted the same way: long expressions break after the equals sign, and if bodies move onto their own line when the statement would be too long.

I only rewrap those two statements. The if body goes on the next line, and posix_spawn moves to a continuation line after "spawned =". The logic, arguments and order stay exactly as they are. Short statements such as the emplace_back on !replaced are left alone. No test change is needed. The existing RunTool tests that cover environment override and spawn failure should still pass unchanged, and that confirms the behaviour is the same.